The command-line parser for "GROUP=PROTO[,PROTO...]" keeps its own private table of group check boxes. That table says where each group's enable box and first protocol box sit, and it finds the UDP and ICMP boxes by adding an offset to the TCP box. The capture loop keeps a second copy of the same knowledge. If the option layout changes, the two copies can drift apart, and the CLI would then tick the wrong boxes. Both places should share one description of the group boxes, so that a single edit keeps them in step.

Right now TickShown looks up the group by name in kGroups. Each entry of that table holds the enable CaptureOption and a firstProtocol CaptureOption. The function then ticks `firstProtocol + index`, where index is the position of the protocol name in kProtocols ("tcp", "udp", "icmp"). The capture code does the same arithmetic in GroupWants, using its own anonymous-namespace GroupBoxes and the kSourceBoxes, kDestinationBoxes and kOtherBoxes constants. That makes two copies of the assumption that the TCP, UDP and ICMP boxes sit next to each other in the enum and in ProtocolClass order.

The capture side now drops its private copies and calls a shared ProtocolBox(boxes, protocol) helper. So in the CLI I remove the duplicate struct and keep only a thin NamedGroup that pairs the name with the shared GroupBoxes constant. The protocol box then comes from ProtocolBox with `static_cast<ProtocolClass>(index)`. Because of this, kProtocols has to follow ProtocolClass order (TCP=0, UDP=1, ICMP=2), and I update its comment to say so. The index stays below 3, so the cast never yields OTHER. I could keep a name table per group listing each protocol's CaptureOption explicitly, but that would still duplicate the layout. Going through the shared helper is the point of the change.

Parsing behaviour should stay the same. An input with no '=', an unknown group, an empty protocol list or an unknown protocol still returns false, and options.boxes is only written after every protocol has matched. I still need to confirm that the shared header defining GroupBoxes and ProtocolBox is included here. A test should check that "src=tcp,icmp", "dst=udp" and "other=tcp,udp,icmp" each tick exactly the enable box and the expected protocol boxes. It should also check that a bad token leaves options.boxes unchanged.